The option-rules tests of the Settings window repeat checks that other tests already make. The label after the excess-frequency list, the count-only box tooltip and the output-file switch are checked here and again in the window's own test. The "Restore defaults" step also asserts more than this test needs. The wider test suite is being trimmed so that each behaviour is pinned in one place. This file should keep only the re-reading question, "any of:" without characters, "Check all" and the two resets. Its header comment should say where the label checks now live.

Today `CheckAllAndTheResets` calls `RestoreDefaults`, checks that `AllowWordsWithNumerals` goes back to 0, and also checks that `ExtraWords[0]` is still "the" and that `WordsFiles[0].paths` still holds one path. After that comes a separate `LabelsThatFollowTheOptions` test. It checks that `ExcessFrequencyLabel` reads "occurrence" for 1 and "occurrences" for 20, and that `CountOnlyBoxToolTip` ends with the case-significant sentence when `CaseSignificant` is set. It also checks that `SyncOutputFileOption` clears `DisableOutputToFile` when `OutputFilePath` is empty. These label rules are what a user sees in the window, so they belong in the window's test rather than beside the option rules.

I plan to delete `LabelsThatFollowTheOptions` outright and drop the two "leaves the lists and the extra words alone" assertions. `RestoreDefaults` must still succeed, and the `AllowWordsWithNumerals` check stays, so the reset is still exercised. The "Reinitialize" part with its words-files question is unchanged. The header comment should stop listing the excess-frequency label and instead point to the window's test for the labels.

Deleting checks is only safe if the behaviour stays covered somewhere. Before I commit, I need to look at the window's test and confirm three things: that it asserts the singular and plural excess-frequency labels, the tooltip suffix, and the no-output-file case of `SyncOutputFileOption`. I also need to confirm that some other test probably still pins that "Restore defaults" keeps the extra words and the words-file paths. If it does not, I should move that assertion rather than lose it. The same trimming runs through the settings, dialog, SIMD and phrase tests, so this file just follows that pattern.